The port wrapper class is named D2XXUnit and the discovered-device record is named TV5. Neither name says what the thing is. InstrumentSession also uses InstrumentAttached and InstrumentIdentity as member names, which look like types and break the trailing-underscore convention the class uses elsewhere. I want clear names throughout, with no change in behaviour.

Right now InstrumentSession holds a std::unique_ptr<D2XXUnit> port_ and two members named like globals, InstrumentAttached and InstrumentIdentity. Discover() calls kelmor::Discover(*port_, InstrumentIdentity) and stores the result in InstrumentAttached. The free Discover() uses those same names for its parameter and its local. TV5 is an unclear name for a plain struct holding SerialNumber and Description. The member InstrumentIdentity is also the obvious name for that struct, so renaming the type means the member has to move out of the way.

I'll name the class PortLayer, which matches the existing PortLayerTest. TV5 becomes InstrumentIdentity, and the session members become attached_ and identity_, in line with driver_ and clock_. This is a pure rename, so every user changes with it: the header include, the forward declaration, Port(), InstrumentLink, the Discover declaration and its doc comment, the fuzzer, the simulator and USB tests, and the ComposeFTError calls. The existing tests should keep passing unchanged apart from the renamed identifiers, and a build catches anything I miss.